The caption fitting sits inside the desktop window class as private members, bound to the window's own list of widgets and its canvas. The window is being slimmed down so that making the controls and keeping them in step with the Form happen outside it. The caption layout must still behave exactly as designed: every caption is laid out, and the captions beside indicators in one frame shrink together to one shared size that fits each of them. That behaviour should be callable for any window's set of controls without going through the window class.

Today DesktopWindow has a private fitCaptions() and a const freeRoomRight(const QWidget*). They probably work over widgets_ and treat canvas_ as something that is not a neighbour. Once the controls move into their own class, the window no longer owns widgets_. So I am turning both into code in the captions file that takes what it needs as parameters: the list of control widgets, and the picture widget to skip. freeRoomRight becomes a file-local helper. fitCaptions becomes a free function declared in the captions header, which needs <vector> there and <map> here.

The logic stays the same in outline. Every Caption gets fit(). The FittedCaption widgets are grouped by their parent frame. For each frame, the font's pixel size is lowered one step at a time until every button's overflow at the smaller font is no more than its free room to the right. The font never goes below 8 pixels; once a button would drop below that, the loop treats the frame as fitting. The chosen size is applied to every button in the frame, and then each button is fit(). The font is set only when the frame needed at least one step.

Free room runs to the frame's width minus a 3-pixel border. It is cut to 2 pixels short of any visible sibling to the right whose vertical span overlaps the control. The picture is ignored, and the result is clamped at zero.

Edge cases to keep in mind: a control whose parent is the page rather than a frame, with the picture lying over it; hidden siblings; and frames whose fonts already start near the floor. After the move, the window drops its two members, and the code that builds the controls calls the free function with the picture. Tests should pin four things down. Two buttons in one frame shrink by the same amount when only one overflows. The picture and hidden widgets do not limit the room. The size stops at 8 pixels. A frame where everything already fits keeps its font.